The contraction reports progress to the caller's hook from three places: the head half, the tail half, and the final pass over the nodes set aside. Each place writes out the same check-every-so-many-nodes rule by hand and differs only in the count it starts from. This makes it easy for the three to drift apart in interval or offset. The wanted outcome is one shared definition of how a pass reports progress. The reported counts, how often the hook is called, and how stopping behaves should all stay exactly as they are.

Today `RunHalves`, when the halves do not run together, passes `RunPass` two inline lambdas. `Run` passes a third for the rest pass, after computing a local `afterHalves`. All three use the same form: return true when `pops & (kStopCheckStates - 1)` is non-zero, and otherwise call `Tell` with an offset plus `pops`. The offsets are `base`, `base + head.pops`, and `n_ + head.pops + tail.pops`. Only the offset varies, so the rule fits better as a private member that takes the starting count and returns the callable. I capture `this` and the offset by value rather than by reference. This also lets `afterHalves` go away.

The one subtle point is when the offset is read. The tail lambda used to capture by reference, so it read `head.pops` when it was called. Now `base + head.pops` is computed when the argument is built. That is still correct, because the right-hand `RunPass` call of `&&` is evaluated only after the head pass has returned. By then `head.pops` is final, and if the head pass fails, the tail call is never made. The returned closure is a temporary that lasts for the full expression, so its lifetime around `RunPass` is fine. I still need to check that `RunPass` takes a generic callable and does not keep it past the call. The mask check assumes `kStopCheckStates` is a power of two, as it already did. The threaded path in `RunHalves` keeps its own telling and stays as it is.

A test should pin down that the hook sees the same sequence of counts as before across head, tail and rest. It should also check that asking to stop from the hook still ends the run with no hierarchy.